The board control word is changed from two threads at once. Setters such as frequency, filter, clock source and direct sampling run on the host's thread. The stream start and teardown on the reading thread flip the stream-idle bit. Each side reads the cached word, modifies it and sends it with no coordination, so one side's update can overwrite the other's bits, or words can reach the board out of order. Every change to the word needs to be applied and sent atomically, so that a filter or band change during streaming never loses the idle bit and the reverse never happens either.

Right now every place that touches the control word does the same thing by hand. It reads `dev->board_gpo`, masks and ORs bits, stores the result and calls `send_board_gpo`. In this file that happens in the band switch of `norva_rx_set_frequency` and in both branches of `norva_rx_set_direct_sampling`. The stream policy's `start_flow` and `flow_released` do the same to clear and set `kGpoStreamIdle`, and they run on the reading thread. Nothing serialises the two threads. A setter can read the word, the reader can clear bit 12 and send, and then the setter stores its stale copy with bit 12 set again. Even without a lost bit, two sends can reach the board in a different order than their stores.

I'm adding a header template, `change_board_gpo`, that takes a lambda from old word to new word. It holds a new `board_lock` mutex on the record for the read, the store and the `send_board_gpo` call. I prefer this to locking around each call site because it makes the locked path the only easy way to change the word. The send has to be inside the lock, not just the store, or ordering on the wire still isn't guaranteed. `send_board_gpo` then carries the documented precondition that the caller holds the lock. I still need to check that nothing calls it directly outside the helper, and that the record really gains a `board_lock` member.

Computing the bits before taking the lock keeps the lambdas pure. In the direct-sampling-off path and in `norva_rx_set_lpf` the LPF bit choice is the same: all of `kGpoLpfMask` on a non-revision-2 board, otherwise `kGpoLpfBit7` for index 1, `kGpoLpfBit6` for index 2 and nothing for index 0. I'm pulling that into `rates::board_lpf_bits` so both paths share it. Since `lpf_index` is clamped to at most 2 first, `board_lpf_bits` never sees index 3 from that path. The other call sites also have to move over to the helper: the filter setter, the two close paths, the clock-source setter and the stream policy.

A test should run a setter loop against a stream start and stop loop. It should then check that bit 12 and the LPF bits both end at the values of their last writers. It should also check that the last word sent to the board equals the cached `board_gpo`. Separately, a table check of `board_lpf_bits` should confirm it gives the same bits per revision and index as before.